The headless-run test for terminal progress output is flaky. It expects exactly "0:00:02" in the progress line, but the elapsed time is truncated to whole seconds, so a tick that lands just before a second shows the previous value. The test should stay reliable while still checking that progress is rewritten in place.

The test ATerminalSeesOneProgressLineRewrittenInPlace runs with options.values = 3 and a terminal. It then checks for the exact substring "\r\x1b[K0:00:02  Line1: ". The elapsed time in that line is whole seconds, cut rather than rounded. A progress tick that fires a hair before the two-second mark therefore prints 0:00:01, and the exact match fails depending on timing. Matching one fixed second is pinning scheduler jitter, not behavior.

What matters is that progress lines are rewritten in place. So I'll use a QRegularExpression that accepts any single-digit second, "\r\x1b\[K0:00:0\d  Line1: \d rows, ". I'll require at least two matches, which shows the line is redrawn repeatedly. I'll also assert that no progress line starts after a newline ("\n0:00:0"), which would mean lines are stacking. The "Recording ended after" check stays as it is. Only the test changes.